Only the top folder gets cleaned of leftovers today. Under backups/, writers killed or crashed mid-write leave half-written temporaries and day folders built aside that never got their real name, often several levels down, and these pile up. They should be cleared at every level, except what a living writer still holds. Links must not be followed, and deleted sites' folders, which hold the user's own files, must be left alone. The test for a temporary name is also too loose: a user's file such as ".notes.part-two" counts as one and could be deleted. It should not.

Right now `removeStaleParts` works on a single folder. `sweepLocked` dups the folder descriptor, lists it with `readdir`, keeps the names that `isPartName` accepts, then opens each with `O_NOFOLLOW | O_NONBLOCK` and decides whether it is stale. Nothing goes below the folder it is given. Under backups/ the temporaries live deeper, in per-database folders and in day folders being built aside, so a killed writer's leftovers there are never touched. `isPartName` is also loose. It accepts any name longer than one character that starts with a dot and contains `kPartMark` anywhere. ".notes.part-two" qualifies, and so does a name with nothing before the mark. A recursive sweep reaches far more of the user's files, so this has to be fixed first.

For the name test, I take the last occurrence of the mark with `rfind`. I require a name between the leading dot and the mark, and a non-empty suffix made only of lowercase hex. The header comment should say the random part is lowercase hex. The existing test uses a symlink named ".evil.part-x", which would stop counting as a temporary, so I rename it to ".evil.part-ee" to keep what it checks. The name-cases table gets ".part-0a1b", ".notes.part-two" and ".x.part-" as non-temporaries.

For the walk, I want one helper that lists a folder's names minus "." and "..". `sweepLocked` uses it and filters with `isPartName`, and the descent uses it as well. That means listing the same descriptor twice. A dup made with `F_DUPFD_CLOEXEC` shares its file offset with `dfd`, so after the first listing the second one would begin at the end and see nothing. I call `rewinddir` right after `fdopendir` so each listing starts from the top.

`sweepTree` tries `flock(LOCK_EX | LOCK_NB)` on each folder. If it gets the lock it sweeps and unlocks. If the folder is busy, a living writer is in it and the next writer there will sweep, so I skip it and don't wait. Either way I still descend while `depthLeft` is above zero, because a busy parent can hold idle children. The descent skips part-named entries. A dead folder built aside is something `sweepLocked` deals with, and a living one belongs to its writer, whose own temporaries inside must survive. Children are opened with `O_DIRECTORY | O_NOFOLLOW`, so files, links and entries that vanished simply fail to open and are passed over. I compare the full path built with `joinPath` against `keepOut` so the caller can exclude backups/deleted. The depth bound limits the walk even if the tree turns out deeper than expected. The top folder is opened without `O_NOFOLLOW`; the promise is only that links below it are never followed.

Other changes: the header declares `removeStalePartsBelow`, and the backups code gets `sweepBackupLeftovers`, which passes `kMaxDepth` and keeps out the deleted-sites folder. Where that call belongs, probably at startup or before a backup run, still needs a look.

A test should build a tree with dead temporaries at two depths, whole files next to them, and a kept-out folder holding a part-named file. It should also hold a live `PrivateFile`, a live `PrivateFolder` for a day, and a live file inside that folder. After the sweep, the dead ones are gone and "y.sql" remains. The live file, the live day folder and what is inside it all survive, and the kept-out file is untouched.